Dialogs made through the two-phase create call come back as bare pointers. Every caller has to remember to delete a dialog it never runs, must not delete one it ran (running already schedules its release), and must not touch one a Qt owner has already freed. Forgetting any of these means leaks or double frees, and code that leaves early leaks. I want create to return something that frees an unrun dialog by itself and leaves released or owner-freed dialogs alone. I also want one shared place for the standard form font and for setting up fixed or sizeable dialog borders, instead of repeating it in each form.

Right now `TBasicDialog::Create<T>` does `new T(...)`, calls `Load()` and returns the raw `T *`. Ownership depends on what happens next. `Execute()` ends with `deleteLater()`, so after a run the caller must not free the dialog. A dialog that is only built to read something off its form, like `BuiltInNegativeTexts` fishing strings out of a `TBaseMsg`, has to be deleted by hand. The tests end the same way, with `delete dlg`. A dialog built with a Qt owner can also be freed by that owner. The raw pointer carries none of this, so every call site has to get the rules right on its own.

I want `Create` to return a small move-only handle, `TOwnedDialog<T>`. I am not using `std::unique_ptr` or `QScopedPointer` because both would delete a dialog that `Execute` has already passed to `deleteLater`, and both would dangle once a Qt owner frees it. The handle holds a `QPointer<T>` instead, so it becomes null when the object is destroyed by any route. For the "ran but not yet gone" window, the dialog needs to say it was released. `Execute` currently calls `deleteLater()` inline, so I'll pull that into a public `Release()` that sets `v_released` and then calls `deleteLater()`, and expose `IsReleased()`. The handle's `reset()` takes the pointer and deletes it only if it is non-null and not released. `release()` hands the dialog over without freeing it.

Edge cases. `Execute` returns early with `mrCancel` when its `self` guard finds the dialog gone, and the `QPointer` is already null then, so the handle does nothing. After a normal run, the handle still sees the object until the event loop runs, but `IsReleased()` stops a second free. Move-assignment needs the self check and must `reset()` the old dialog first. Code that wants a `TOwnedDialog<TBasicDialog>` from a derived create needs a converting move constructor, limited to convertible pointer types. The class is used inside `Create` before it is defined, so it needs a forward declaration, and `Create`'s body only gets instantiated once the template is complete.

Call sites change from `T *x = Create<T>(...)` to `auto x = Create<T>(...)`, and explicit deletes become `reset()` or simply go away. Places that build a `QPointer` guard take `dlg.get()`. `BuiltInNegativeTexts` can drop its `delete msg` entirely. `ShowMsgBox` and other callers that create and execute straight away keep working through `operator->`. The header's usage comment needs updating to say the handle frees an unrun dialog. I'll have to go through the rest of the callers that store the result as a raw pointer.

While I'm in this header, `TBaseMsg::LoadForm` builds "Arial" at 13 pixels by hand, and other forms need the same font plus a standard title bar. I'll add a static `FormFont()` and `SetupDialogForm(form, border, size)`. Both borders get a `Qt::Dialog` window with title, system menu and close hints, and no minimize box. `fbFixed` pins the form with `setFixedSize`, at the given size or at its present size when none is given. `fbSizeable` adds the maximize box and only resizes when a size is given. A null form is ignored. That needs the `QFont` and `QSize` includes.

Tests should check that `Create` still runs the load steps in order through the handle, and that `reset()` frees an unrun dialog. They should also check that a run dialog is not freed twice, and that a dialog with a Qt owner is freed by the owner alone, with the handle going null. A small owned-dialog test class will cover that last case. For the form set-up, a table of the four border and size cases should check the size, whether min and max are pinned, the font, and each window flag. It should also check that a null form does nothing.